The rotating proxy class says how its relays run, but not how an application should own and drive it. It should explain the expected lifetime, when to start, restart and stop it, when to refresh the feed, and what to poll from the UI. Without this, integrators misuse it.

The comment above RotatingProxy says what the port does: HTTP proxy, CONNECT, SOCKS5 and SOCKS4/4a through upstreams of the pool, relays on their own threads, every function callable from any thread. It says nothing of ownership or sequencing. A caller has to work out from the other headers that the port and a PoolFeed should live as long as the core, and that a settings change needs another Start. They also have to learn that Start on a running port restarts it and cuts its connections. So I am adding usage notes to the same comment instead of writing a separate document, keeping the contract next to the class.

I describe Start with the settings' options and when it must be called again. Stop goes with clearing the check box, and the feed's Refresh with a change of the minimum success ratio. I point to rotate_texts.h for status texts and describe the window-thread timer that takes faulted rows for validation and reads the counters. This is a comment only, so no behaviour changes. Still, I need to check that the restart-on-Start claim and the names I cite match the code.